Several forms each carry their own private copy of the same small widget builders. One makes an editable drop-down list, one makes a list of numbers as text, and one makes a named push button that is not auto-default. The copies have already started to drift, for example in their comments. Any fix or tweak has to be repeated in every form and is easy to miss in one of them. This form should use the project's common versions instead of its own. Its combo boxes and buttons must look and behave exactly as they do now.

Right now this form's anonymous namespace defines four helpers: `listBox`, `numbers`, `toolButton` and `pushButton`. `listBox` builds a `QComboBox` with an object name and makes it editable so free text is accepted. It adds the given items and sets the current index to -1, so nothing is preselected. `numbers` returns the integers from `from` to `to`, both ends included, as strings. `pushButton` builds a `QPushButton` from UTF-8 text, sets the object name and turns `setAutoDefault` off. The same `listBox`/`numbers` pair exists in the core initialisation form, and the same `pushButton` exists in the rerovi management form. The bodies are identical; only the comment wording differs. That duplication is the whole problem.

I am moving these into a shared header, `core/registerwidgets.h`, under `zp::core`. The names will be `editableListBox`, `numberTexts` and `namedPushButton`, and every form will include that header. I considered just making the local helpers match each other, but that keeps three copies alive. A shared base form class is the other option the code suggests, since everything derives from `zp::Form`. That would be heavier than needed, because these are plain factory functions with no state. The management forms also repeat the five client-detail rows (Numele, Prenumele and so on). Those get a shared `addClientRows` in the same header, but nothing of that kind is touched in this form.

`toolButton` stays local on purpose. It sets a minimum width of 32, while the management form's `navButton` uses 30. Folding them together would quietly change one form's layout, so I leave both as they are.

The shared versions must keep every detail. The combo box must stay editable and start at index -1, so the date boxes show empty until the record fills them in. The items must keep their order, and the number ranges must stay inclusive: 1–31, 1–12 and 2001–2006, plus the single "NU" entry. Object names must be exactly the strings passed in (`DBComboBox1`…`DBComboBox4`, `SpeedButton2`, `BitBtn1` and so on). Other code probably looks widgets up by those names, so a change there would break it silently. Keeping auto-default off matters most for `BitBtn2` on the password panel next to `MaskEdit1`. If it flipped, Enter could start triggering buttons that it does not trigger today. The text must still be decoded as UTF-8, so labels with diacritics would keep rendering.

This file's part of the work is mechanical. I add the include, delete `listBox`, `numbers` and `pushButton`, and point all the call sites at the `zp::core` names. That covers the four combo boxes, the five buttons in `m_buttons` and `BitBtn2` on `Panel3`. I should check whether any `<QComboBox>` or `<QPushButton>` includes were only there for the deleted helpers. They are probably still needed for the member types. Parent widgets stay the same (`left`, `m_buttons`, `Panel3`), and so does the later `BitBtn3->hide()`. Any other form with its own copy of these builders should be switched over as well, or the duplication just moves somewhere else.

A test should pin down the helper contract directly. `numberTexts(1, 3)` should give "1","2","3", with the upper bound included. `editableListBox` should return an editable combo with the right object name, the items in order and a current index of -1. `namedPushButton` should have the right object name, the text including a non-ASCII character, and `autoDefault()` false. At form level, finding each named child and checking that `DBComboBox3` holds six year entries would catch a wrong argument at a call site.